The About dialog test compares the version label against a hard-coded "3.2.0-7952055". The About dialog and several other tests carry the same literal. Each version bump or new build hash breaks these tests even when nothing is wrong. The test should follow whatever version the product is actually built with.

The DialogsTest case that checks the About dialog compares IDC_ABOUT_VERSION against the literal L"3.2.0-7952055". AboutDialog::kVersionText carries the same string, and so do other tests: the finder plug-in's version resource check, a registration test's kVersion, and the updater test's "3.2.0". Every release means editing all of them by hand. The product version should come from one place. A shared header, common/base/ProductVersion.h, supplies DOVUZOR_VERSION_BUILD_WTEXT. AboutDialog can then build kVersionText from it, and the test can compare against the same macro.

The macro is a plain wide literal, since kVersionText and a registration test's kVersion each initialize a wchar_t array from it. So comparing it through EXPECT_EQ against GetItemText works through std::wstring's comparison, just as the literal did. The dialog title, the empty user and server fields, and the "Dariri, Inc." legal check are not tied to the version and can stay literal. The test should still check that the label equals the build version exactly, not just that it is non-empty.